When a path pasted from the clipboard, or an entry picked from the 履歴 menu, names something that is not a folder, the main form drops it without saying anything. The user cannot tell whether the paste worked. A history entry whose folder has since been deleted does nothing when chosen. The form should still refuse such entries, but it should show a warning that names each one. It should also say whether the path does not exist or exists but is not a folder, so the user knows what to fix.

Today `onPasteTargets` builds a list of native paths from the clipboard's text or URLs and passes it to `appendFolders`. Anything that is not a folder is probably filtered out there without a word. The 履歴 command probably goes through the same path. So the main-form test only checks the happy path: folders that exist get added and selected in the target list.

The view is getting a report for refused entries. Before `appendFolders` runs, paste collects every non-empty path that `isFolder` rejects. A helper then shows one message box headed 次のフォルダを対象に追加できませんでした。 with one line per path. It uses `lstat` to tell the two cases apart: 存在しません when nothing is there, フォルダではありません when something is there but is not a folder. History does the same for its chosen entry. I report per action rather than batching across actions, because each paste or menu pick is its own user gesture and deserves its own answer.

The edge cases worth covering are a path that vanished after it entered the history, a clipboard holding a file URL instead of plain text, and a plain-text path that no longer exists. Empty paths are skipped, so a blank clipboard line does not produce a bogus 存在しません entry. The path goes through `tovy::fromUtf8` before it is shown, so the test has to build its expected strings the same way.

The UI test should drive all three gestures through real widgets. First, make a folder `gone`, enter it into `form.history`, then `rmdir` it, which needs `<unistd.h>`. Next, put that path on the clipboard as text and click the paste button, 1011. Then put a file's URL on the clipboard as mime data and click 1011 again. Finally, open the history menu from 1089 with `whenPopup`, activate its first action and press Return. After that, `form.doc.targets` must still be empty and `form.prompt.boxes` must hold exactly three boxes: missing, not-a-folder, missing. The texts must match exactly, and the last box should carry `QXIcon::Warning`. I leave the caption unchecked here; the view passes "INFO" and that is not what matters to the user.

Something else has to change in this file. Other parts of the project now append 削減できる容量 to the status line after a search. The existing search-to-result-list test compares `statusText()` exactly, so both of its expectations must gain 削減できる容量: 1.17 MB. That applies with two files ticked and again after one is unticked, because the expected figure is the same at both points.

Related work in `QXSearch` names a target folder that disappears before a search, rather than reporting an empty result. That is covered by its own unit test, so this file only needs the add-time reporting and the status-line update. I also include `tovy/TovUtf8.h` for the expected-text conversion.